When the ostrel program runs a plug-in with `run`, any window the plug-in opens has nowhere to appear. A person trying out a plug-in from the command line cannot see or answer its dialogs. The existing --yes / --no options only answer the host's own questions. A run should show the plug-in's windows on the console and read the answers from the program's input. When --yes or --no is given, those options should also settle the windows without anyone typing. Tests should be able to drive this with an empty input, the way an unattended host would.

Right now `Run` parses the options and prepares a ScriptedSession. It prints the "Run of …" header and calls `plugin->Run(&session)`, takes the error text on failure, and resets the plugin. Throughout all of this, whatever window driver the runtime has installed through SysSetWindowDriver stays in place. Nothing there connects the plug-in's windows to the terminal, and `Run` and `RunOstrelProgram` take only output streams, so there is no input for a window to read from.

I want to put a ConsoleDriver (from host/ConsoleDriver.h) in place for the duration of the plug-in call and the plug-in's release. A small RAII class, ConsoleForRun, builds the driver from `in`, `out` and `options->defaultYes`. It maps an empty optional to ConsolePolicy::Ask, true to Yes and false to No. It saves SysGetWindowDriver(), installs its own driver, and restores the saved one in its destructor. Copying is deleted because it installs a pointer to its own member as the runtime's window driver. Setting and resetting the driver by hand around the call would fail to restore it if the call threw, so the guard is the better choice.

The scope needs care. `plugin.Reset()` sits inside the guarded block, because releasing the plug-in may close windows that still need the driver. Once the block ends, the session calls, violations and outcome print as before. `result` and `errorText` therefore move out of the block as mutable locals. TakeErrorText also stays inside, right after the failed call.

Beyond this file, `in` has to be threaded through `RunOstrelProgram` and its declaration, and the header comment must say that --yes / --no now also set the window policy. The test helper passes an empty istringstream, so with no flag the windows probably close as an unattended host would close them. The real main probably still needs to pass std::cin, and I should check that. Tests should pin three things: --yes and --no choose the matching policy, an empty input under Ask does not hang, and the previous window driver is back in place after `Run` returns.